Several content tests keep asking the same questions about a built level: how many objects each layer held at the moment its collision file was read, which objects a layer holds (each listed once, in the order added), and which collision Z values an object can collide with. Today that logic is either missing from the shared test harness or written again in individual test files. These helpers should live in the shared header so every content test can reuse them and gets the same answers.

The harness's recording factory already logs a load entry for each collision file read, holding the level, the layer and the object count at that moment. Nothing turns that log into an answer per level, though. I will add a query that walks the loads for one level and keys the count by layer. Because later entries overwrite earlier ones, a level built twice reports its last build, which is what a test run after a rebuild wants. Counting after the fact would not work: the interesting number is the one at collision load, before later additions.

For a layer's contents I will go through the level's own GetLayer(layer)->GetHeldObjects instead of the factory's Built list, so objects the level adds on its own also count. The held list may name an object more than once, so I remove duplicates while keeping first-seen order. A linear find is fine at these sizes. For collisions I return the Z values in [0, 255) for which GetCanCollid is true, and an empty list for a null object or one without a collision object. That needs the DynamicObject header in the harness. A test file that already defines its own CanCollide probably clashes with this one, so its copy needs a look and probably has to go. Tests should pin per-layer counts at collision load, the deduplicated ordering, and the empty result for objects that have no collision object.